The class chat transcript has two problems. When I scroll up to read older lines, a new message arrives and I get no sign of it, so I can easily miss it. The transcript also cannot be emptied when another class begins, so earlier lines stay. New lines should keep the view at the bottom only while the reader is already there. When the reader is scrolled up, a visible "有新消息" notice should appear, and clicking it should return to the bottom.

Right now appendLine checks whether the scroll bar is at its maximum before it inserts anything, and only in that case does it set the value to the new maximum afterwards. This covers a single append. It does not cover the range changing for any other reason, such as a resize or pictures arriving later, because the view then drifts off the bottom. A reader who has scrolled up also gets no sign that new lines have come in. My plan is to keep one persistent `following` flag that valueChanged updates, and to pin the view to the bottom on every rangeChanged while that flag is true. This is better than sampling the position at each append, because the follow state then survives layout changes.

When a line arrives and the reader is not following, I show a small overlay QLabel. It is centred just above the browser's bottom edge and repositioned in resizeEvent. Its click is caught through an event filter on the label, since that needs no subclass. Scrolling back to the bottom hides the label, and so does clicking it. I also need a clear() for when a new class begins. It empties the document along with its pictures, resets the count of shown lines and the sender maps, sets `following` back to true and hides the label. The header needs those members, the overrides and an accessor for the label so a test can check whether it is visible and click it.